Five of the general-purpose plugins in the built-in table are still inert placeholders: the legacy Bluetooth controls, the content filter, the rating menu, the Bluetooth headset and the plugin updater. Each is listed, but none of them starts, stops, answers events or offers services. The module records the host sees always report no configuration and no About handler. These five should behave as real plugins, and their Configure and About entries should open their own dialogs. The player can then exercise their code paths and users can reach their settings.

Right now every entry in kPlugins carries its name, two flags, optional menu text and then nulls: no command handler, empty event and service lists, and no start or stop hooks. RecordOf<N> builds each GenModule with GEN_MODULE_VERSION_2, the plugin's description, InitOf<N>, QuitOf<N> and CommandHookOf<N> when hasCommandHook is set. It hard-codes nullptr in the config and about slots, so even a fully implemented plugin has no settings dialog or About box from the host's side. Nothing here is buggy. The plugins simply have not been connected.

The implementations live in their own headers: the headphone and headset plugins under bluetooth, the content filter, ratings and the updater. So the table mostly needs to include those headers and point at their start and stop functions, event tables and service tables. The ratings plugin gets RunRatingIncrement as the handler for its existing "Rating Increment" command. The filter, ratings and headset plugins get their event tables. The updater gets kUpdaterServices, which probably exposes SERVICE_UPDATER. Several plugins have no stop hook, and I leave that slot null for them. To carry Configure and About, I am adding two fields at the end of GenPlugin, config and about, which probably take an HWND parent. RecordOf then reads kPlugins[N].config and kPlugins[N].about instead of passing nulls. Putting the fields last means the untouched entries (content browser, podcast handler, search, artwork) stay valid with aggregate initialisation and keep null handlers, so their behaviour does not change.

The headset has no settings of its own. I am giving it a captureless no-op lambda rather than null, which keeps a non-null config entry for it. It has to be captureless so it converts to a function pointer inside a constexpr array. The legacy Bluetooth controls keep both flags false but now get StartHeadphone and StopHeadphone. The headset plugin probably talks to the Bluetooth audio gateway device, so device profiles that want it to start must declare "bthag = present". That is worth checking in the default profiles.

A test should build each RecordOf<N> and pin down several things. Config and about must be non-null exactly for the five connected plugins, including the headset's no-op, and null for the others. Description, init, quit and the command hook must be unchanged. The ratings entry must keep its command hook. Where the test harness can reach the table, it should also check that each plugin's start hook runs and that the updater's service table is present.